Several test sources no longer match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Long brace lists and assertion arguments are wrapped in a way the formatter would not choose. In other test files, case labels are packed onto single lines and string concatenations are continued in a hand-made way. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and a format check fails. The tests should be laid out exactly as the formatter lays them out, with no change to what any test checks.

The help-path and help-browser tests differ from what the formatter produces in small ways. In the table of cases in ResolvesNamesAndBuildsSuffixes, the trailing comment saying ":" is no folder separator sits two spaces after the closing brace. The same double space comes before the comment about the desktop naming no browser in NoBrowserOrAFailedStartShowsTheMessageNamingTheFileAsGiven. The formatter puts one space before a trailing comment. Other places are wrapped by hand: the onPath list in UseNNTakesTheFirstLineageBrowserOnPath, both defaultBrowserWords assignments, and the EXPECT_EQ on started[0].args in TheWholeCommandOfTheBrowserEntryIsRun. The formatter breaks each of these differently.

Each of these differences is layout only. Every string, every expected vector and the order of the calls stay exactly as they are. For example, the onPath list still holds firefox, firefox-esr and seamonkey in that order. The snap and Flatpak words are the same tokens, including "@@u", "%u" and "@@". I want this pass to carry no semantic edit at all, so that a reviewer only needs to confirm the tokens are unchanged.

I could hand-edit just the lines that look odd, but that would miss the cases the formatter treats differently and would drift again later. Running the formatter over the whole set of test files is more reliable. In those other files it also splits the one-line case labels in the RegTree round-trip switch onto their own lines. It re-aligns the REGEDIT4 expected text behind EXPECT_EQ and rewraps the long Script command string in the launcher descriptor test. It also reflows the parameterised SettingsRegistryRules instantiation. All of these come from the same configuration, so I take the formatter's output as it is instead of arguing with individual choices.

There are a few places to be careful. Some wrapped lines sit inside adjacent string literals or long concatenations, and a rewrap must not split or join a literal. Adjacent literals stay separate tokens, and the REGEDIT4 text still relies on them being concatenated. The shell script string in the launcher test mixes escaped quotes and "+" joins, and I need to check that each piece is still joined in the same order. In the brace initialisers, an element must not move to a different position. The switch over RegTree::Type must keep its break after each case once the labels are split. The formatter only moves whitespace, so these should hold, but I still read them over once.

Nothing outside the tests needs to change for this. The production sources and the formatter configuration stay untouched. If some other file also drifts from the style, it probably belongs in the same pass. I still need to look over the rest of the tree to be sure nothing is left out that a format check would flag.

No new test is needed, since the behaviour under test is the same. The check is that the existing suites build and pass exactly as before, and that running the formatter again over these files changes nothing. If the second run still moves a line, the configuration or file list is off, and I would fix that before committing.